Clients can only send market orders through the desk. They cannot place, change or delete pending orders: buy or sell limits and stops that fill when the price gets there, or the stop-loss and take-profit orders that protect an open position. We need these requests to go through the desk with the same exactly-once order numbering and auditing as market orders. Prices must be checked against the client's limit and stop offsets, and entries need margin. Entry orders with an expiry must lapse on market time. Without this, clients cannot manage risk or enter at a price of their own choosing.

Today the desk has a single entry point, `Execute(const MarketOrder&)`. It handles the repeat check, the rule checks, opening or closing, auditing and keeping the outcome all in one place. Kept order numbers sit in one flat vector of `model::OrderNumber` for every user. Each repeat lookup, `LastOrderNumber` and the per-user trimming scan the whole vector. Per client and symbol the desk stores only a min/max lot pair in `m_lot_limits`. When a client is loaded, the limit and stop offsets are read and then thrown away. There is no order id sequence, and nothing watches expiries. `RemoveOrder` takes no reason, and the set of things told to observers has `OrderRemoved` but no placed or changed event.

Pending orders need that same exactly-once behaviour. Copying the repeat-and-keep logic into a second `Execute` would let the two paths drift apart. So I'll pull it into a `Once` template that takes the request and a callable deciding the outcome. A repeat returns the kept outcome, a halted desk answers nothing, and otherwise the outcome is audited, kept, recorded and committed. Both overloads then only supply their own execution. I'll also key `m_order_numbers` by username. Lookup and trimming then touch only that user's outcomes, and the store's replay of `OrderNumberUsed` can trim the same way.

The market-order checks mix rules that pending orders also need: market open, lot size and step, hedging, margin. I'll split them into small `Check*` helpers that return a message and set an `OrderCode`. `OrderAccount` will take the plain fields rather than a `MarketOrder`, so both request types can share it. The new rules get their own helpers. `CheckEntryPrice` checks the side of the price. `CheckLevels` checks stop-loss and take-profit, measured from the closing price of a guarded position or from an entry's own price. "At most" and "at least" are inclusive, so a price exactly at the offset passes. The offsets are in pips, so `m_limits` replaces the lot pair and also holds the limit and stop offsets.

Refusals need new codes. These are an unknown order, a price too near or on the wrong side, a bad expiry, a position that already has a guard, a guard with neither level, and a bad order type. Orders get ids from `m_last_order`. It is loaded from `sequences.order` in the snapshot and raised to the largest id of any loaded order, so ids never repeat after a restart. For expiry I keep a `std::set` ordered by the time serial plus a map from id to its entry. Expiring pops from the front of the set, and deleting or changing an order can find its entry by id. Expiry runs when a quote arrives, and only under server-side execution, since it needs the market time that quote sets. An empty expiry means the order stays until deleted. An expiry that is not after market time is refused.

Replaying the store has to stay consistent. `OrderPlaced` must apply only when the account exists and does not already hold the order, or a repeated batch would load it twice. `OrderChanged` applies only when the order exists. `OrderRemoved` must untrack the order's expiry. Observers need `OrderPlaced` and `OrderChanged` in `Told`, and the deliverer needs matching handlers. The snapshot comparison in the tests must flatten the per-user numbers and compare the order sequence as well as tickets.

Tests should pin down the side and offset rules for each of the four entry kinds and for guards on buys and sells, including the exact boundary. They should also cover margin refusal for entries, refusing a second guard, and a change that rewrites only a guard's levels. Other cases: a repeated number returns the first outcome without placing a new order, an expiry lapses on the first quote past it, and a desk rebuilt from the store matches the live one, order ids included.